Copying a number from a spreadsheet cell and pasting it into a numeric text box fails. The copied cell comes with a line break after it, and sometimes a blank before it, so the box rejects the whole paste and beeps. This happens, for example, with "2,5" on a German desktop. Pasting with Ctrl+V, with the context menu or the middle button, and dropping text should all ignore the blanks and line ends around the text and accept the number. A line end inside the text should still be refused. Text committed by an input method should still count as typed.

The shared helper `expectFilteredInsertion` runs each way of inserting text through the same table. The ways are clipboard Ctrl+V, drag and drop, input-method commit and middle-button selection. Each case starts from a box holding "1" with the cursor at its end. It gives the text to insert, the text the box should then hold, and the number of beeps. Today every way must give the same result: "2,5n" becomes "12,5N", and anything with a character the `positionHook` drops leaves "1" with one beep. A cell copied from a spreadsheet carries a trailing "\r\n" or "\n", and often a leading blank or tab. Those characters are not digits, '.', ',', 'N' or backspace, so the hook zeroes them and the whole insertion is refused. The user sees a beep and nothing pasted, which makes pasting from a spreadsheet useless.

The fix belongs in the text box's paste and drop filtering, which probably needs a look next to this test. Before the characters reach the key hook, that code should trim whitespace and line ends from both ends of the inserted text. I trim only the ends, not all whitespace. A line end in the middle, as in "2,\n5", is no single number, and joining the pieces would quietly invent a value. That case must still give "1" and one beep for every way. I also don't want the key hook to start accepting blanks or line breaks. The hook is the caller's own rule for typed keys, and loosening it would change typing everywhere.

The input method is the edge case. What it commits is typing, character by character, not a paste. So a commit of " 2,5n\r\n" or "\t2,5\n" should still be refused whole, leaving "1" with one beep. The helper therefore needs to know which way it is testing. I'll pass a `Way`, either pasted or typed. Each case carries an optional typed result and typed beep count for when typing differs. Cases without one expect the same outcome either way. The clipboard, drop and middle-button callers pass the pasted way; the input-method caller passes the typed way.

The new cases contain tabs, carriage returns and newlines. A plain `SCOPED_TRACE(c.text)` would print them raw and make a failure hard to read. I'll trace `testing::PrintToString(c.text)` instead, so the control characters show escaped.

The tests must pin down three things. A blank or tab before, and "\n" or "\r\n" after, are dropped for every paste-like way, with no beep and "12,5N" or "12,5" in the box. An inner line end is still refused everywhere. The input method still refuses the same texts. Higher up, dialogs that store constants and depths should accept a pasted " 2,5\n" under a German locale and store 2.5. Where Ctrl+V is one of the box's own keys, the paste comes through the context menu, so a small helper for pasting from that menu is useful in those tests.